Text drawing misbehaves when a report sets absurd spacing values. With a line spacing, character spacing or paragraph gap on the order of a billion report units, or one that is negative or not a number, the computed pixel positions overflow 32-bit integers. Lines then come out of order, glyph positions wrap around, and coordinates handed to the canvas are garbage. Such values should be tolerated. Each gap should be held to some large but finite bound, with NaN treated as no gap. Every coordinate should stay in range, and lines and characters should still advance in order.

Right now SetGaps stores paragraphGap_, charSpacing_ and lineSpacing_ exactly as given. SetText then turns them into pixels with static_cast<int>(Round(...)), and so do wrapWidth_, firstLineWidth_ and charSpacingPx_. In DrawText the line step, the tops, the spread-out extras, blockHeight, free and offset are all plain int. Frame::map also casts the rounded sum to int. A line spacing of 1e9 times the device scale therefore overflows before anything reaches the canvas. A NaN gap flows straight through Round and the casts, which is undefined.

I want to bound things at the source and also widen the arithmetic on the way out. SetGaps will clamp each gap to plus or minus kMaxGap, a public constant of 1e6 report units that is far beyond any page. It will map NaN to 0. That keeps every later product finite and whole. Clamping alone is not enough, though. A million units times a scale, times the number of lines, can still pass INT_MAX when summed into tops. So DrawText's vertical bookkeeping moves to int64_t, and so do spreadEvenly and spreadUnits, which feed it. drawLine takes an int64_t top. Only at the final mapping to device points does ClampCoordinate squeeze values back into int, and the same goes for the widths computed in SetText. I prefer this to clamping each intermediate to int, because intermediate clamping would collapse distant lines onto the same coordinate and break their ordering. Keeping 64-bit sums until the end keeps lines strictly in order even when the outer ones clamp.

The edge cases are negative spacings, which can make lines overlap or go upward, and negative character spacing, including in block alignment, where the slack gets distributed. Others are rotated text, where the map goes through sin and cos rather than the fast path, and a right-aligned paragraph gap larger than the box. The drawLine body will need the same widening for per-glyph positions. That still needs a careful look.

The test should run each of these cases through draw. It should assert that every text record's origin is within kMaxCoordinate and that glyph positions are within twice that. With positive character spacing, positions should strictly increase. In unrotated text with positive line spacing, each line's Y should exceed the previous one. Finally, with both gaps at the extremes on "ab", CalcWidth should land just above 2 * kMaxGap and below 2 * kMaxGap + 100, which proves the clamp took effect. LineHeight should stay positive despite a huge negative line spacing.